The course tool's from-image command needs better messages, and its tests should hold it to them. After writing a level it always says "play it with: kestrun LEVEL", which fails from the build tree and when the launcher is not on the PATH. It should name a command that works from where the tool was started. A picture that is not square is stretched to the square grid without any word; it should be warned about. A start stroke too thin for the grid, or a picture with the colours swapped, should be refused with a line that explains why. A slanted track should still be read correctly.

The table test for the course tool runs from-image on each drawing. It compares the exit status, has the checker read the course, and checks the level file. It never looks at what the tool prints. The tool prints a fixed "(play it with: kestrun …)" line. From a build that line is wrong: the game there starts through the tree's ./run, and an installed copy whose games folder is not on the PATH has to be named by its path. I am making the tool work out the command from its own location, from the working folder, and from PATH. The test has to check the exact text for the build case. It computes whether KESTRUN_SOURCE_DIR is the current folder and expects either "./run " or the source dir's run followed by the level path. The installed test expects the canonical launcher path. I keep that expectation apart from the table test, because the answer depends on where the test runs.

Each case gets a line field for a note or warning the tool should print. It defaults to an empty string, so Contains always holds for the older cases and they need no change. I prefer this to a separate test per message, because every new case also goes through the checker round trip and the level file comparison.

Two new drawings cover cases the square ring cannot. DrawAslant is a 640 x 640 loop whose top stretch falls 140 pixels across 480 columns. At --size 128 that makes the edges step one cell about every three or four columns. A red stroke 5 pixels wide, one cell, crosses the stretch. The note has to give the stroke's place, "7 cells at pixels x 330..334, y 130..164", and the checker has to find 7 start cells. This pins down that a stroke one cell wide is still found on a slanted stretch. DrawWideRing copies the default ring into 640 x 320 with each column doubled. Stretched back to the square grid it is the same course, so the checker still reads 6 start cells. The status should be 2 (warned), and the warning should give a cell as 10 pixels across and 5 down and say the up-down direction comes out 2 times as long. I match only the start of the warning, so the closing advice to crop or pad can be worded differently later without breaking the test.

For the refusals I add a paper flag to Ring that swaps ground and track: light ground and a dark track. DrawRing then picks its two colours from the flag. The cut fill still uses the hard-coded green, but no paper case sets cut, so that does not matter yet. The paper case must be refused with "the colours are the wrong way round". The swapped-colour check probably already exists in the course reader, but nothing in the tests exercises it.

The thin-stroke case draws a stroke 2 pixels wide at x 159. The refusal must be more than a bare "no start stroke". It has to name the red's pixel span, x 159..160 and y 35..74, the 64 x 64 grid, the 5-pixel cell, the rule that a third of a cell must be red, and the width to draw, at least 4 pixels. I need to confirm that the tool's wording matches this exactly. The existing "no stroke" case still expects just the prefix, so both fit under the same message family.

The refusal test's aggregate initialisers now run to eight fields. The order of Ring's fields has to stay as it is, with paper last, so the older cases keep their meaning.